When a cow comes to sit in the doorway, the shop's doors swing open for her. That is wrong. A guest sitting outside should not open the door, make door sounds, or change what is reachable inside. The door should stay as it was, and she should still be visible and clickable while she sits. At the moment, if the door simply stayed shut, she would be drawn behind it and could not be seen. Once she gets up and walks off along the street, she should go back behind the wall as before.

In `Cow::updateState`, on `ST_COME_IN` with `CP_DO_SIT`, the code checks `m_pScene->getDoorState()`. If the door is `DOOR_CLOSED` or `DOOR_CLOSING`, it calls `setDoorOpen(true)` so that she sits in plain sight. The door therefore moves, which presumably plays its sounds (ids 16 and 17, by my guess from the test) and probably changes how the doorway behaves inside. The only real reason it opens is drawing order. The door square lies behind the wall, so the door's sprite covers her.

I'll fix the drawing order instead of touching the door. I'll delete the `setDoorOpen` call and override `getDepth` on `Cow`. While she is sitting in the doorway, it returns the greater of the normal `Character::getDepth()` and the door sprite's z-order plus one. Otherwise it returns the normal depth. A new helper, `isSittingInDoorway`, covers `ST_COME_IN` with `CP_DO_SIT`, then `ST_SAT_DOWN`, `ST_SITTING` and `ST_GET_UP`. Including `ST_GET_UP` keeps her in front while she stands. Including `ST_COME_IN` with the sit flag keeps her in front while she sits down. If the scene has no door sprite (`getDoor()` returns null), or there is no scene, the normal depth stays. I am assuming that `getDepth` feeds the sprites' z-order during drawing, and I need to check that the torso part sprite really takes it. The test compares the two to pin this down. A cow that does not sit is unaffected, because she never enters those states.

The test needs a scene with a real door sprite. I'll use `addSyntheticDoor` from the synthetic scene kit, which is why the header is included. The test checks that the street depth at row 5 is below the door's z-order, which confirms the premise. It then runs her in and watches every frame. The door state must stay `DOOR_CLOSED` throughout, and while she is `ST_SITTING` it records the torso sprite's z-order. That value must be above the door's and equal to `getDepth()`. The links either side of the doorway inside (5,1 to 4,1 and 5,1 to 6,1) must still be there.

After three clicks she leaves. Once her x moves off 400, her depth must be back to the street value. She must be removed with exactly one `text_rew_bucks` fly image, and neither door sound may ever play.